German verbs built from a common separable particle and a verb that starts with a vowel are not recognised as separable unless the conjugator already knows the base verb. Herumeiern, ausästen, einigeln, anulken and durchochsen are therefore conjugated whole, with ge- in front of the particle instead of after it. After common particles such as ab, an, aus, durch, ein, herum or rum, a remainder shaped like a verb should split even when it begins with a vowel. Rare particles (mal-ochen, schi-elen) and false splits such as ab-ent-euern must still stay whole.

Today ResteUnVerbe decides whether what follows a particle is a verb. If the remainder begins with a consonant, it must open with a consonant group that a German word can begin with. If it begins with a vowel, it counts as a verb only in two cases: it is in the conjugator's vocabulary, or it begins with a vowel-initial inseparable prefix or particle that is itself followed by a verb. That is why ordnen and essen split and malochen stays whole. Herumeiern fails the same test, because eiern is not in any list, so the whole word is conjugated as a simple verb.

The cause is that the vowel rule does not distinguish between particles. It is right for rare ones like mal, da and schi, because the leftover ochen or elen is almost never a real verb. After a productive particle, though, new verbs appear all the time, and no list can keep up with them. I want the caller to say whether the particle it removed is a common one, and ResteUnVerbe to take that as a new courante argument. It defaults to false in the header, so existing callers keep their behaviour.

I would rather not write out the set of common particles by hand, because the existing lists already describe it. A particle counts as common if it is in kParticulesImbriquees (the ones an adjective particle takes along), or if it is in both kPrefixesInseparables and kParticulesSeparables (durch, um, über, unter). It also counts if it is r followed by such a particle (rum, rein), or two such particles joined (herum, hinein, voran). For the joined case the loop starts with a left part of at least two letters and runs while n + 1 is below the length, so the right part also has at least two letters. That keeps single letters from matching by accident. In SepareParticule, the top-level search passes ParticuleCourante(p), and the nested-particle path passes true.

Accepting any vowel-initial remainder would be too loose, so I add a shape check. The remainder must not begin with y, and if it begins with two vowels they must be aa, au, äu, ei or eu, since no German verb begins with ie, ee or oo. The check only runs once the ending and stem-vowel tests already in ResteUnVerbe have passed.

The prefix recursion needs care. For abenteuern, ab is common and enteuern looks like a verb, so the fallback alone would split it wrongly. I therefore track whether any vowel-initial prefix or particle matched at the front of the remainder. If one did, the remainder must be proved through the recursion and the fallback does not apply. Inside the recursion, courante is true only when the matched item comes from kParticulesSeparables and is itself common. Ent comes from kPrefixesInseparables, so euern gets no fallback and abenteuern stays whole. Anerkennen and mitausstellen still split through the recursion as before. The limit of three nested particles is unchanged.

The tests should check both the present forms and the participles of herumeiern, ausästen, einigeln, anulken, anäugeln, ausixen, herumalbern, durchochsen and abaschen, with ge- placed after the particle. They should also show that malochen, maledeien and schielen stay whole, and that abenteuern and verbs with an inseparable prefix are not split. The existing malochen participle expectation needs another look against the new output, and probably a perfect-tense form added so the auxiliary and participle are checked together.